Several replay and record-flight behaviours need guarantees, and where one does not hold today it needs fixing. A tap, meaning ON and OFF both pressed before the same tick, must be written down as two presses at that tick, in order, and must replay identically. After the last-flight replay or the demo ends, however it ends, the player's next landing must still be able to set a record. Esc during the player's own flight must do nothing. The record-flights file must be left untouched, not even rewritten, unless a record was set.

The replay tests already fly the lander by clicking the engine buttons and tick it to touchdown with `TickToTouchdown`. They cannot yet fly a written schedule through the window's own commands, and they cannot compare two flights tick for tick. I want a helper that calls `StartCommand` and then, before each tick, issues the `EngineCommand` presses due at that tick in the order they are written. It should return the lander's top after every tick. A second helper collects those tops around `TickToTouchdown`, so a replay can be set beside the flight it came from. A small `Schedule` wrapper over `ParseScheduleText` fails the test on a bad schedule instead of handing back an empty one without notice.

The tap case matters because, as I understand it, ON followed by OFF before tick 20 never fires the engine. It still re-bases the fall on a whole pixel, and that turns a landing scoring 2 into one scoring 12. If the recorder merged or reordered the two presses, or the replay fed only one of them, the replay would drift from the flight. The recorded score would then no longer be proved by its stored flight. So the test flies "0 on@20 off@20 on@55 off@195" and expects a record of 12. It replays with R and requires identical tops. It also checks that both engine buttons appear pressed before tick 20. The record file must hold exactly that schedule under `--height 406`, and a fresh window must show the verified mark.

Second, a replay or the demo probably swaps in a table or flight that is not the player's. If that is not handed back on every way out, the next real landing is scored against the wrong table. There are four exits: the last flight watched to its end, the last flight stopped by Esc, the demo watched to its end, and the demo cut short by the player's START. In the last exit the demo is still running until START, and that has to be asserted rather than assumed. For each exit I reset the store, set a record of 2, watch, and then fly the demo's best schedule by hand. The record must become 97 with holder "Best".

Third, Esc means "stop the replay". During the player's own flight it must not end or reset anything. `Started` stays 1, the top is unchanged, the timer keeps running, and the next tick moves the lander further down.

Fourth, the record-flights file must not be rewritten on every close. I seed it with flights at two heights and levels and run a crashing flight. The bytes must match what was seeded. The inode must also be the same, because an atomic replace with identical content would pass a byte comparison. This pulls in `sys/stat.h`, which probably ties the test to POSIX, and that still needs a look for other platforms. Then a run that sets a beginner record must rewrite the file. The new beginner flight should be there at 406, while the advanced flight at 406 and the intermediate flight at 500 survive.

If any of these fail against the present code, the fixes belong in the replay and record-flight handling. These tests define what those fixes must achieve.